The per-user ChatRoom.ini that holds the network kind now lives in the user's configuration folder. It should live with the user's other data, in the standard data folder. Existing users must keep their stored network choice when they upgrade.

UserSettingsFile currently builds its path from XDG_CONFIG_HOME. It falls back to ~/.config when that variable is empty or relative. I'm moving the file under userdata::StandardDataFolder() so per-user state sits together, and WriteLog goes to UserDataDir as well. The catch is users who already have a file in the config place. So the first time the path is requested and no file exists in the data folder, I copy the old file across and then remove the original. I copy and then remove rather than rename, probably because the two folders can sit on different filesystems. If the data folder already has a file, it wins, and any stray old file is ignored.

This test for the net-choice dialog points XDG_CONFIG_HOME at a temporary directory. It has to point XDG_DATA_HOME there instead, and restore that variable afterwards, or it would touch the real user's data folder. It probably still needs a look that StandardDataFolder honours XDG_DATA_HOME in the same way. The common-services tests should pin down the ~/.local/share fallback, that a migrated file leaves its old location, and that an existing data-folder file takes precedence.